The search criteria panel has no way to tell a search to leave out folders such as node_modules, build or .venv. It also cannot skip what .gitignore skips, or skip binary files. Searching a real project therefore wades through generated and vendored trees. Users want these skip choices in the panel. The folder-skip text should keep its history like the mask and search boxes do. All of these choices should survive a restart.

The criteria panel now carries the skip controls: a folders-to-skip box and the ignore-file and binary switches. It reads them into and shows them from SearchFields. In the main window, nothing connects them yet. ViewHandlers wires mask_to_list and search_to_list so a run can add its texts to the box lists. The run view now also posts a skip_folders_to_list handler, and MainWindow never sets it. That would leave an empty std::function to call when a run posts its skip text. LoadSettings restores the panel's recursive switch and history but none of the skip choices, and SaveSettings stores search_subfolders but none of the skip choices, so the skip choices would be lost on exit.

I add a skip_folders_to_list handler that forwards to criteria_->AddSkipFoldersToList, matching the other two. For settings, I have the panel read and write AppSettings directly with SetStoredSkips and StoreSkipsInto. Passing four separate values through MainWindow would grow it for no gain. The panel owns the box's text and list and both switches. A test should pin down that a run's skip text lands in the box's list, and that the text, list and both switches round-trip through save and load.